The library can inflate zlib-wrapped data, but it cannot inflate raw deflate streams, which have no zlib header or checksum. Some formats store data that way. I want callers to decompress such raw data with the same size hint, maximum-size limit and error reporting that zlib decompression already has, without copying or reimplementing the inflate loop.

Today zlib_decompress sets up its z_stream with inflateInit_, which expects a zlib header and trailer. Raw deflate data would fail there, probably with a header error or with "Stream is not complete." The function also handles the output buffer, the size hint, the maxSize cap, a prefix buffer, the Z_STREAM_END check and trimming with dropUnusedOutput. All of that logic is the same for raw data. The only difference is the windowBits argument. So I plan to move the body into a helper in an anonymous namespace that takes windowBits and calls inflateInit2_. zlib_decompress will pass MAX_WBITS and the new raw_decompress will pass -MAX_WBITS. This is better than duplicating the function or adding a flag to the public zlib_decompress signature.

raw_decompress will not take a prefix because no current use needs one, so it passes an empty buffer. The error messages still say "zlib:" and "inflateInit()", and that is acceptable for both paths. The header that declares zlib_decompress needs a declaration for raw_decompress. Tests should round-trip raw deflate data produced by deflateInit2 with negative window bits. They should check that maxSize is still enforced, that truncated raw input throws the incomplete-stream error, and that zlib-wrapped input still decodes through zlib_decompress but is rejected by raw_decompress.